Folder listings should come back in plain byte order, just as file listings do, whatever order the directory happens to return them in. Today the listing test holds a single folder, so nothing checks how several folders are ordered.

The test in PosixFsTest already writes files whose names mix dot-prefixed, uppercase, lowercase and a 0xff byte, and expects `listing.files` in byte order. It makes only one folder, "sub", so `listing.folders` could come back in any order and still pass. Whether `fs.list` sorts folders today still needs a look. If it does not, it probably hands them over in the order the directory yields them, which varies by filesystem.

I want several folders created in an order unlike the sorted one: "sub", "f", "e", "D", "c", "bb". That way raw creation or directory order cannot match by accident. The expected folder list becomes "D", "bb", "c", "e", "f", "sub". This pins uppercase before lowercase, so the comparison is not locale-aware or case-folding. It also checks that "bb" sorts before "c" byte by byte. The links must stay files and never enter the folder list, so the existing symlink checks remain. If the implementation sorts files but not folders, the same byte-wise ordering needs applying to folders too.